Undo steps that change nothing still land on the undo stack and mark the project as modified. Examples are moving a module to where it already stands, recording a configuration with no change, re-applying the material a door already wears, and re-placing an element identical to the one it replaced except for its id. Only some paths filter these out, and each in its own way. Any command that leaves the scene as it was should produce no step, keep the stack clean, and report to the caller that nothing was pushed.

Today ChangeConfig::Record snapshots the config before and after the change and compares them with ValDir_Compare in both directions. Unless the always flag is set, it returns false when the two match. Otherwise it pushes. Other commands, such as TransformInstance or a hand-built ChangeConfig in SwitchLightAt, go straight to Push, which returns void and pushes unconditionally. So whether a no-op becomes a step depends on the call site. The always flag leaks that choice into callers such as ApplyColourConfig and ApplyMaterialConfig, which pass false.

I'll move the decision into Push. It asks the command whether it ChangesNothing. If so, Push deletes the command and returns false. Otherwise it pushes and returns true. Record then just returns what Push returns, and the always parameter goes away, along with the trailing false at its callers. For ChangeConfig, ChangesNothing compares before and after through the shared SameTree helper, after stripping every "uuid" value from a cloned tree. I walk child dirs with an explicit stack. This way an element that is deleted and recreated with fresh ids but the same furniture counts as unchanged. A missing before or after must still count as a change. Other command kinds probably need their own overrides, such as a transform to the same matrix. SwitchAnimPosition and creation always change the scene, so they stay steps.

Callers that changed state before pushing must cope with a refusal. In SwitchLightAt I restore m_lightOn to flagBefore when Push declines, because a piece without a lamp saves no switch. Tests should pin down, per command kind, the returned flag, the stack count and isClean, and that the scene is untouched. Mirroring a door that holds nothing should also yield no step.